The per-model apply and re-apply tables are built at program start, and the instrument-wide stage description holds a heap-allocated list of clock-source registers. These tables should be compile-time constants, with no dynamic initialisation, and apply behaviour must not change.

Today `GlobalStage::clockSourceRegisters` is a `std::vector<int>`. Any `GlobalStage`, and every row that embeds one, therefore cannot be a constant expression. So `kSiStage`, `kLmxStage` and `kFamilyThreeStage` are plain `const` globals, initialised at run time. The channel passes' `splitAfter` lists and the rows' pass lists have the same problem. I'm switching the register list to a fixed-capacity `ShortList<int, 2>`, since each stage names a single register. The brace forms such as `{Reg::kClockSource}` keep working, and the header no longer needs `<vector>`.

Alongside this, `ChannelPass` moves to `ShortList<int, 4>`, and the row pass lists and the `Pass`/`Split` helpers become `constexpr`. I still need to check that every reader of `clockSourceRegisters` only iterates it. A test should confirm that `kApplyRows` and `kReApplyRows` still compile as `constexpr`. It should also check that each listed clock-source register still receives 1 - clockSource, and that over-filling a list is rejected rather than silently truncated.